Scenes whose file outgrows the frame scratch pool cannot be saved, opened or exported: each of these fails with "not enough memory" or "too large to open". When the frame pool is full, even the failure message can lose its text. Opening a scene with many objects and rows is also slower than it should be. Large scenes should save, open and export correctly, and memory borrowed for this should come back afterwards. Failure reports must always show their text. Separately, the editor must never hand out an object id that hierarchy rows cannot store.

Right now every large buffer on these paths comes from POOL_FRAME. That covers the bytes read in scene_load, the output of scene_serialize in scene_save, the export builder, the ".saving" temporary path, and the text that message_box and scene_save build with string_concat. Once a scene's file is bigger than the frame pool, each of these allocations returns null. The user then gets a refusal, or a message box with no text at all, because the failure text was going to be built in the same full pool.

I want one fallback used the same way everywhere. First try the frame pool. If that fails, take a mark on POOL_PERSISTENT, allocate there, and restore the mark once the bytes are no longer needed. scene_save serializes through scene_serialize_state into the persistent pool and restores that pool before keep_path runs, so only the kept path stays. scene_write_file takes the same kind of mark for the temporary path. I split the open, write and rename work into a helper so there is a single point where the restore happens. Message boxes go through a shared scene_message_box that joins path, tail and reason in one allocation with the same fallback; export and save both use it. In scene_load, a file too big for the frame pool is read into the persistent pool below the scene it becomes. If the load fails, that memory is handed back. If it succeeds, the bytes stay there. Restoring above the loaded scene is not possible, so I accept that cost.

Loading itself does one persistent allocation per string and per row name through own_copy. It also runs a scene_find_object_in lookup over the full objects for every row that is not an end row, and calls the kind name, icon and colour lookups once per object row. For a large scene this is slow. My plan:
- Carve strings from 64 KiB blocks. A block shrinks near the end of the file, and a string longer than the block size gets a block of its own.
- Keep a packed array of id, kind and visible as row scratch. Check the object after the last match before falling back to a binary search.
- Skip the sort when the ids already arrive in ascending order.
- Fetch the per-kind looks once, before the row loop.
- Carve kind-name copies for object rows from one block of 6 bytes per row, 6 being the length of "object".
Group-start rows read their name from the file, so they skip the copy. Unknown kinds clamp to OBJECT_KIND_COUNT. I still need to check that the name returned for that fallback kind also fits in 6 bytes.

The int32 check on a row id now runs before the lookup, so an oversized id never matches anything. largest_id + 1 would overflow when a file holds INT64_MAX. In that case next_object_id stays at INT64_MAX, and creation has to refuse it. On the creation side, scene_create_object and scene_duplicate_row should stop and print a notice once next_object_id falls outside 0 to INT32_MAX, because rows store their object ids in 32 bits.

I also want to replace the per-object memset in get_object with a copy from a static zero record, which should compile to plain stores.

For tests, I shrink the frame pool to 512 bytes and run the golden scene through three steps. Saving has to write exactly the serialized bytes and grow the persistent pool by at most 64 bytes. Loading has to return SCENE_LOAD_OK with 7 objects. Exporting has to write a file larger than 512 bytes. An id test should show that an id of INT32_MAX + 1 creates neither an object nor a row, and that INT32_MAX itself is still accepted and lands in the row.